The test that checks the Qt file dialog shows Japanese text and names its filters is flaky on slow machines. When the dialog is slow to appear, the test gives up too early. When the folder listing is slow, the test goes on quietly with a short list. The chosen file name sometimes never reaches the name box, so the answer comes back wrong. A modal box that is not the file dialog can also be left open. The test should pass reliably on a slow machine, and when it does fail it should fail with a clear message, not hang.

Today the test polls every 20 ms for the active modal widget and casts it to a QFileDialog. If there is no dialog, it counts tries and gives up after 250, which is only about five seconds. It then fails with "no file dialog" and closes whatever modal widget is open. Once the dialog is found, the timer stops. The test reads the title, the buttons and the filter names, then waits up to 5000 ms for the folder to list at least two rows. It ignores the result of that wait. Last, it picks the second filter, calls selectFile("out") and accepts.

The five-second give-up is too tight for a slow machine. I want one deadline measured from the start with a QElapsedTimer, and a full minute is enough. Past that point, each tick closes whatever modal form is open: reject() if it is a QDialog, close() otherwise. The failure is reported only once. A handled flag lets the message tell two cases apart: "the file dialog stayed open" and "no file dialog". The timer now keeps running after the dialog is handled, so it can close a box that the dialog's accept brings up. I stop it explicitly after fileDialog returns. After that I add EXPECT_TRUE(handled), so a run that never saw the dialog fails even if fileDialog returned on its own.

The folder wait becomes an expectation with a 30000 ms limit. A short listing then shows up as a failure instead of a confusing mismatch further on.

The name problem is more subtle. selectFile leaves the name box alone once that box has the focus, and on a slow machine it already has the focus by the time the handler runs. So I find the QLineEdit named "fileNameEdit" and set its text directly, the way an operator would type it. I use ASSERT_NE so the test fails if the box is missing. I could keep selectFile and first move the focus elsewhere, but that depends on more internal dialog behaviour than typing into the box does. The name is an internal object name of the Qt widget dialog, so a later Qt version could change it. The assert makes that case show up plainly.

The test should pin down several things: the dialog appears within the deadline, the folder lists at least two entries, and the answer carries "out" with the second filter. A dialog that never appears or never closes should end the test with a failure, not a hang. The includes need QLineEdit and QElapsedTimer.